Importing vCard files from phones and older programs garbles text. vCard 2.1 values in quoted-printable, such as Chinese names, arrive as raw "=E5=BC=A0" escapes instead of being decoded in the character set the line names. Dates in the basic "YYYYMMDD" form are not normalized either. Imported contacts should show the real names and dates.

The header so far has only the export side of dates. UnescapedVCardText handles backslash escapes, and VCardDate turns a stored date into the vCard "YYYY-MM-DD" form. Nothing goes the other way. Elsewhere, dates are read as year, month and day at fixed places, so a basic-form "19800102" would be misread. I want a reverse of VCardDate that only rewrites eight-digit input and leaves any other text alone. I also want a quoted-printable decoder that works on a value the reader has already joined. That means a trailing "=" is a soft break to drop. A "=" not followed by two hex digits stays, as in "=x=zz". Any non-ASCII character passes through unchanged.

For the charset, GB2312, GBK, GB18030 and CP936 should all map to code page 936, because phones label GBK text as GB2312 (丂 is GBK-only). Other names go to whatever converters the system knows. When there is no charset, or an unknown one, I fall back the way file detection does: UTF-8 if the bytes are valid UTF-8, otherwise 936. The parser also has to read parameters, decode before unescaping, and join lines that end in a soft break. Tests should pin down UTF-8, GB2312 with soft breaks, ISO-8859-1 with stray "=", and both fallbacks.